The benchmark reports each child's peak resident memory, with its anonymous part, but takes the reading only when the child is about to exit. By then it has also run the checks that read the tables back to compute the row count, sum and hash. Those checks can raise the peak, so the reported memory is not the workload's own. The peak and anonymous figures should cover only the workload up to its end, and the printed header and the explanation under the table should say so.

Right now `RunChild` sets `outcome.AnonKiB` and `outcome.PeakKiB` after `RunWorkload` returns, just before `PrintOutcome`. `RunWorkload` probably runs the timed work through `Measured` and then the verification reads that produce the count, sum and hash the sides are compared on. So the peak can include whatever those reads push into memory: cache pages, result buffers, or more of Ostra's file map. The anonymous reading is likewise taken after the checks. That makes the memory column describe workload plus verification, while the times describe the workload alone.

The natural fix is to take both readings inside `Measured`, right after the wall and CPU times are captured and before returning. Memory then matches the same span as the times. Reading the peak earlier in `RunChild` would not help, because the checks seem to live inside `RunWorkload`, and `Measured` is the one place that marks where the workload ends. The file-map figure is already described as taken at the workload's end. I should check where it is filled in, since it may or may not be taken inside `Measured`. The peak is a high-water mark, so a value read before the checks is the child's peak up to the workload's end, and the later reads cannot change it once it is stored. I also need to check whether every workload goes through `Measured`. Any path that does not would leave the fields unset.

The help text at the top of the file and the explanation printed under the table both need the new wording: the peak is up to the workload's end, and the read-back checks are not counted. A good check is that the reported peak no longer grows when verification over large tables allocates more than the workload itself did.